The rename dialog for tabs lets the user confirm an empty name, or one made only of spaces, and the tab ends up with no visible label. OK should only be possible when the new name contains at least one character that is not a space.

The dialog class currently keeps a text control for the new name in m_pEditNewName and a label for the current one in m_pCurrentName. It stores the results in m_strNewName and m_strCurrentName. Nothing checks the entered text, so an empty or all-space name probably gets through to the tab as it is. Rejecting the name after OK is pressed would still let the user press a button that leads nowhere. I would rather keep a pointer to the OK button and enable or disable it whenever the text changes, using a private UpdateOk. It also needs to run once at construction, because the field may start out empty.

I am putting the rule itself in a static HasName that takes a std::string. That way it can be tested without building any UI, and other code that renames tabs can probably use the same check. The tests should cover an empty string, a single space, several spaces, and names with spaces around them, which still count as names. I still need to look at how tabs and newlines should be treated, because the rule talks only about spaces. The implementation file has to create m_pOk, bind the text-change event and call UpdateOk.